The month calendar gives no sign of which weeks already hold entries. To find a week with notes, you have to page through the weeks one at a time. The months on screen should mark each week that has a stored record, and the marks should update when you page or when the window resizes to show a different number of months. The marks have to work with both key formats the store may hold: the program's own and the older month/day/year format. Reading them must stay quick on large calendars.

At present, CalendarConnection can read only one week at a time. loadWeekData looks up a single first day and returns its record. Marking a page of months that way would mean one query per week. I want a single query for a span of days that returns each week's day with its WeekData. The keys are the difficulty. "yyyy-MM-dd" keys sort by date, and one with a time after it still sorts before the next day's key, so a half-open range from keyText(first) to keyText(last.addDays(1)) covers them through the index on StartWeekDate. "MM/dd/yyyy" keys sort somewhere else, so a range cannot reach them. For those, I walk the Sundays from firstDayOfWeek(first) to last, skip any Sunday that falls before first, and bind each one's month/day/year form from keyForms in an IN list. I leave out the IN clause when no Sunday is in range.

Turning a key back into a day is already done by dayOfKey in the find code. I'm moving it to the week helpers as dayOfWeekKey so both callers share it, and I'm updating the find code's call. Any row whose key names no day is dropped. Errors are checked after exec and again after the rows are read.

The IN list matches only exact strings, so an old-format key with a time after it probably still needs a look. One week stored in both forms would come back twice. A set of marked days absorbs that, but the list callers get does not. Tests should cover both key formats, keys with times, Sundays at the edges of the span, and rows outside it.